Tests that need a gauge reading each have to construct and fill a DmmData by hand, setting time, both µm and mil values and texts, over-range, unit and basis. Test setup should offer one shared way to get a realistic reading of a chosen thickness, so tests stay short and consistent.

Today the test support header only offers dialog helpers and testBinDir(), so every test that feeds readings into a model or window has to fill in a DmmData field by field. That invites mistakes, such as a mil value that disagrees with the µm value, or a text left empty. I want one helper that takes a thickness in µm. Unit, basis and timestamp get defaults, with a fixed date so results do not depend on the clock. The helper derives mil as um / 25.4, formats the texts with 0 and 2 decimals, and clears over-range. It returns a raw pointer the caller owns, which I document, since the model probably takes ownership.

The header only needs a forward declaration of DmmData plus QDateTime for the default argument. The real include stays in the source file. Alongside this, DataModel::rowCount should return 0 for a valid parent, so model-checking tests treat it as a flat table. A test should pin down that no cell reports child rows.